The level run and the collision map converter each finish their IMG archive in their own way, for both GTA SA and GTA 3/VC. The two copies can drift apart in file order and naming. Both should end an archive identically, with one rule for what gets written and in what order.

Right now OutputSink::finish and convertColMap each branch on TargetGame. For GtaSa they add the collision stream as a "<BASE>.COL" entry and produce "<BASE>.IMG" through finishVer2. For the other targets they call finishSplit and emit the DIR, then the loose collision file, then the IMG data. The logic is the same in both places but written twice. I want one free function in the archive code that takes the archive by rvalue, the upper-case base name, the target, an optional collision span and the loose collision name. It returns OutputFiles in write order. Returning bytes rather than writing them lets the sink write through writeFile, and lets ColMap just append to result.files.

There are edge cases. With no collision, SA gets no .COL entry and GTA 3/VC gets no loose file. The base name is used exactly as given, so callers must upper-case it themselves, and the loose name keeps the caller's case ("ColMap.col", "<level>.col"). The sink now holds the level name itself, so its constructor and finish signature change, and callers need updating. Tests should check the file order and names for each target, both with and without collision.